Loading a folder's recognised invoices holds the whole library in memory several times over: store rows, converted records, then a JSON tree, then text. Large libraries make this heavy at startup. The page wants a compact form on startup too: keys listed once, then each record's values.

Today LoadParsedInvoices returns Result<Json>. It asks the store for GetParsedInvoices, which first collects every InvoiceRecord into a vector, then converts them all to parser::InvoiceData. Only after that does parsedInvoicesJson build a Json array, which the dispatcher then serialises. For a big library that means several full copies at once. I will give the store an EachRecognisedRecord that hands rows to a visitor while eachRow scans them. GetRecognisedRecords and GetParsedInvoices become thin collectors over it. The app side then writes JSON text record by record through a shared text builder. ParseInvoiceFiles already does this with a local RecordsText class, so I move that builder into parser as RecordsJsonText. Next to it goes a table variant, and one template serves both loaders.

The empty cases differ. Parse results come back as null, but the header comment says a folder's recognised records come as []. So finish takes the empty text as a parameter, and the loaders probably need [] by default. With no store, the loader still returns the empty form. parsedInvoicesJson goes away, and the new method needs binding in registerBridgeMethods. The move test now parses the returned text. A test should pin that both forms carry the same records, with [] for an empty folder.